Redrawing the changed parts of a frame is slower than it needs to be when there is much text. The caller only wants one bounding rectangle around the glyphs that a text change can touch. Today it gets a list of per-glyph boxes, allocates a vector for them, and merges them itself. The dirty-rectangle pass also lays out the same text again for every rectangle it repaints. The wanted result is the same redraw output at lower cost.

Today textGlyphBoxes walks the glyphs with forEachGlyph and pushes one clipped SDL_Rect per glyph ending after `from` that does not clip to nothing into a caller-supplied vector. Its only caller I know of, textBounds, then allocates that vector and unites the boxes into a single rectangle. In drawRecordedFrame, bounds is computed for every remaining command inside the loop over rects, so the text is laid out once per rectangle. I'll replace the function with textGlyphBounds, which returns the union directly. It starts with an inverted rectangle (left = rect.right, right = rect.left, and the same for top and bottom), widens it by each glyph's clipped extent, and returns a zero rectangle when nothing remains or text is null.

One subtle point: the old code skipped glyphs that clip to nothing. The new code folds in their clamped edges, so a glyph lying wholly outside could stretch the union. I need to check that this stays within rect and matches the old result for ordinary layouts. I'll also hoist the bounds into a restBounds vector computed once per frame. Tests should compare the new bounds with the old union, including clipped glyphs, empty text, and `from` at or past the end.